The allowed range of each numeric setting is written out separately in several places: the check applied when a settings record is read, the Settings dialog, and the command-line options that clamp a typed value. Nothing keeps them in step, so a file could be rejected for a value that the dialog or an option allows, or the reverse. Each field's range should be stated once, and the record check, the dialog and the options should all follow it. Loading behaviour should otherwise stay the same.

Today ValidateSettings checks most fields with literal bounds through two InRange overloads, one for doubles and one for int32. For example, chunkPeriods is 1.0 to MaxChunkPeriods, baseNoteThreshold is 5.0 to 100.0, tempo is 1.0 to 999.0, beatsPerBar, beatUnit and divisions are 1 to 99, and originBar is 0 to 999. rulerOrigin is only checked for being at least 0. The command-line code repeats some of these numbers: --chunk clamps to 1.0 and 5.0 as literals, and --gain and --white-noise clamp to 0.0 and the Max constants. The dialog probably keeps its own copy as well. That duplication is the whole problem.

I'll put one table of per-field ranges and display decimals next to the other settings constants. ValidateSettings will ask each entry except WhiteNoise whether it holds the value. Adjustments gets a Clamp overload that takes a field, so options clamp to the same bounds. A single Holds on doubles covers the integer fields too, because the int32 values convert exactly. The double InRange then has no callers and goes, but the int32 one stays for the note indices, which are not in the table. NaN still fails, since comparisons with NaN are false.

One behaviour does change. rulerOrigin gains an upper bound of 9999999999, matching the dialog's ten digits, so a larger stored origin would now be rejected. I need to check that no real file can exceed it. whiteNoise gets a table entry for clamping only, and it stays unchecked on read. The dialog still needs to move onto the table. Tests should check that each field is accepted at both bounds and rejected just outside them, that NaN is rejected, that the rulerOrigin limit applies, and that the --chunk and --gain clamps agree with the table.